When a stored record is saved over from this program's save dialog, the only question asked is "Are you sure you wish to overwrite this record?" This holds even when another program using the same database file has saved that record since this window loaded or last saved it. The person then replaces someone else's newer work without knowing it exists. Saving over such a record should say so plainly: what changed, when it was written if known, and what the options are. A save made by another program while the question is open must not be overwritten unseen either.

In saveRecord, when the name chosen or typed matches a stored record (storedId >= 0) and the name entry asks before overwriting, I build a QMessageBox with the fixed overwrite text. The details callback supplies the informative text. The box offers Save and Cancel, with Cancel as the default. Nothing in it compares the stored row with the version this window last had. So a record that another program rewrote in between looks exactly like one nobody touched. The save that follows then writes over it without any check.

To detect this, I need the record's current version from the file and the version this window holds. I ask SqlRecords for the current version through a version call keyed by kind and id. I ask the main window for the version it took, through takenVersion. If reading the version fails, I treat it like the findListed failure just above: restore the cursor, show records.error() in a critical box, and return. I hoist the SqlRecordKind lookup into a local recordKind because findListed, version, modified and takenVersion all need it.

When both versions are known and differ, the question becomes a warning. It names the kind (from kindWords) and the name, and adds the UTC write time from records.modified when that value is not null. It keeps the details text and explains that Save writes over the record, while Cancel writes nothing, with two ways out: load the record from the list, or save under another name. If either version is empty, for example a record never taken into this window or a row without a version, I fall back to the old plain question. I don't want to warn when there is nothing to compare. I considered comparing field values, but the main window already holds what it took, and a version is both cheaper and unambiguous.

The question itself leaves a gap: another program can save while the box is open. After Save, I call records.expectVersion(now) so that the write only goes ahead if the row still carries the version the person was shown. If it doesn't, the save fails through the existing error path. There I append a line when records.savedOverChanged() reports this case, telling the person to save again and so get the warning with the new details. The path that repopulates the list when the record is gone stays as it is.

After a successful save, the main window must learn the new version. Otherwise the next save from this window would see its own write as a change by someone else. So holdSavedRecord also receives records.savedStamp() and records.savedVersion(). The main window side, meaning takenVersion and the extra parameters of holdSavedRecord, needs matching changes. SqlRecords needs version, modified, expectVersion, savedOverChanged, savedStamp and savedVersion, with the version check done inside the save transaction.

Tests should pin down several cases. Saving over a record whose version is unchanged still gives the plain question. A differing version gives the warning. A save whose expected version no longer matches the row fails, writes nothing, and sets savedOverChanged. A successful save updates the held version, so an immediate second save does not warn.